The About dialog shows the version, the author line and the year, but it never says where the settings are kept. When settings don't stick, users can't tell which file is in use. The About box should name the settings file with native path separators.

Today TBAboutClick shows a fixed string of five lines joined by CRLF: the title, a blank line, the author line, a blank line and the year. Nothing tells the user which settings file the program reads. The main form is about to resolve a settings location from ExeDir, through ResolveSettingsLocation, and keep it in Location. So the About text can append a blank line and then "Settings: " followed by Location.settingsFile passed through QDir::toNativeSeparators. I'll use the path that was actually resolved, not rebuild ExeDir plus the ini name inside the dialog, so the text can't drift from the file really in use. The path comes in as an argument to the string, and the existing line breaks stay as they are.

In the about-dialog test, the expected line count goes from 5 to 7, and line 5 must be empty too. Line 6 must be exactly "Settings: " plus the native form of the fixture's exeDir() with Kestrelbench.ini added. That holds because the test folder is writable, so the file resolves beside the program. The checks on the title, the author line and the four-digit year stay the same.